CDC::BlitCore has grown too large to read or change with confidence. It holds two fetch lambdas, the stretch-mode block reduction, and a whole row-loop fast path for 32-bit destinations, all inline in one function. Reviewing a change to how HALFTONE averaging or mono conversion behaves means reading through the clipping and pattern logic around it. The aim is to restructure this code so that each concern can be read and reasoned about on its own, with every blit producing exactly the same pixels as it does today.

BlitCore currently holds two lambdas that capture most of its locals. `fetchRgb` returns a source pixel as a 0x00RRGGBB colour. A mono source maps through `fg` and `bg` into destination values and then through `dst.ToRgb`. `fetch` returns a source pixel as a destination device value. It handles the DIB-onto-mono case (white becomes 1 when `dibToMono` is set), the `same` shortcut, mono sources, colour-to-mono by comparing against `srcBk`, and the general `FromRgb(ToRgb)` path. Inside the per-pixel loop, the stretched path shrinks a source block according to the stretch mode. HALFTONE averages the channels, BLACKONWHITE ANDs the values, and everything else ORs them. Before all of this, an early branch covers unstretched, unmirrored, non-transparent blits onto 32-bit pixels with its own row loops and a switch of operation lambdas.

None of this is wrong. The cost is that BlitCore mixes source interpretation, block reduction, a specialised fast path, and the general brush/ROP loop. Because the lambdas capture by reference, it is hard to tell which state each one depends on.

I'll gather the two lambdas and the block reduction into a small struct in the anonymous namespace. It will hold exactly the inputs they use: `src`, `dib`, `dst`, `same`, `dibToMono`, `fg`, `bg` and `srcBk`. It gets `Rgb`, `Value`, and a `Combined(mode, sx0, sx1, sy0, sy1)`. The fast path becomes a free function that takes the visible region, the destination, the source, the offsets, the two mono colours already converted to RGB, and the rop. An alternative would be a private CDC member for each piece, but that would widen the header for code only this file needs. A struct built once per call makes the dependencies explicit at the point of construction. Holding `dst` by const reference is fine because the struct only reads through it, and it lives no longer than the call.

The fast path has to see the same numbers it saw before. That means `sw` and `sh` come from the source buffer itself, the `off = xs - xd` column mapping stays, and the span bounds still clamp with int64 arithmetic. The mono bit extraction reads MSB first from `srow[sx >> 3]` and must not change, and neither must the forced alpha `| 0xFF000000`. The guard that selects this path stays in BlitCore unchanged, including the exclusion of 32-bit SRCCOPY and of any rop that uses a pattern. The caller passes `dst.ToRgb(fg)` and `dst.ToRgb(bg)`, which is what the branch computed inline before.

In the combined path, the order of the checks matters. The transparent test still reads the colour at the block's first pixel. A 1×1 block, or `combine` being false, still takes the single `Value` read and never reaches the reduction. The HALFTONE mono tail must keep its two branches: a surface source compares the average against `srcBk`, while a DIB compares it against white. The AND accumulator still starts at all ones and the OR accumulator at zero. The division by `n` can only happen when the block is non-empty, and the caller ensures that because `sx1 > sx0` and `sy1 > sy0` hold by the time we get there. I'll keep that guarantee in mind but add no check for it.

For tests, I want golden comparisons covering each branch. These are a 32-bit to 32-bit blit under each hoisted rop and one default rop, and a mono to 32-bit blit with distinct text and background colours. I also want a shrinking StretchBlt under HALFTONE, BLACKONWHITE and COLORONCOLOR, both onto colour and onto mono, from a surface and from a DIB. Finally there should be a transparent blit whose key colour appears at block corners. Pixel output should be identical to what it was before the restructuring.